The code that reads received orders and the client/server component each carry their own private copy of the same helper. That helper is a strict binary UTF-8 formatter over a memory buffer, and its serialisation context comes from the object attached to the interlocutor. The two copies have already drifted: they take different byte types, and only one of them exposes the read position. Any fix to how orders are framed or given their context has to be made twice. We want one shared definition that both places use, with the same behaviour they have today.

Right now the order-reception file defines TFormateurOrdre in an anonymous namespace. It builds a TBinaryFormatter with UTF-8 in strict mode. It either owns a write stream, or wraps a read-only QBuffer over a copy of the given bytes. It sets the context through Supports<IContexteSerialisation> on the interlocutor's associated object, and it frees the formatter with Liberer when it goes out of scope. It exposes Formatter, Octets and Position. The client/server file has TFormateurReseau, which is nearly the same. It differs in two ways: its read constructor takes a QByteArrayView instead of a QByteArray, and it has no Position accessor. Both files include formatteur.h, formatteur_binaire.h and QBuffer only to support this class.

I'll move the class into its own header, formateur_ordre.h, under the name TFormateurOrdre. Both files will include it and drop their local copy along with the now-unused includes. In the client/server file, EcrireOrdre then constructs a TFormateurOrdre where it used to build a TFormateurReseau. I could have made one file expose its copy to the other. But reception_ordres.h is a public header for a different concern, so a small dedicated unit is cleaner. The shared class needs to be a superset of the two copies. It must keep Position, since the reception code probably uses it to check how many bytes were read. It must also accept both byte types at the call sites; taking QByteArrayView and converting with toByteArray() covers QByteArray callers as well. The class stays non-copyable, because the QBuffer points at its own FOctets member. Member order matters for the same reason: FOctets must be constructed before FTampon.

A test should write an order and read it back through the shared helper, with and without an interlocutor, since the context step is skipped when there is none. It should also check that Position reaches the end of the bytes after a full read. The existing client/server tests should keep passing unchanged.